The reprice dialog's percent hint writes "10 %" and "2.5 %" with a space before the percent sign, which doesn't match the rest of the interface. The dialog can also open too narrow for the hint and controls to read comfortably. The hint should read "10%" and "2.5%", and the dialog should open at a sensible width.

In RepriceDialog::update, when PercentButton is checked, HintLabel gets text(u"RepricePercentHint", …) with a fallback string that puts a space between the number and the percent sign. The same English wording is also stored as the RepricePercentHint entry in the kEntries table in another file. I need to change both so that the fallback and the stored entry stay identical; if only one changes, the hint the user sees depends on which source wins. The RepriceAmountHint text has no percent sign, so it stays as it is. Any translated texts for that key probably need a look too, but that belongs to the translators.

The constructor adds goods, how and the buttons layout to the dialog but sets no width, so the layout decides how wide it opens. I'll give the dialog a fixed minimum width of 340 after the layouts are added, not try to size it from the hint text. The hint changes when the radio button toggles, and a minimum width keeps the dialog from resizing awkwardly. A test should check that, with the percent option selected, the hint reads "10%" and "2.5%" with no space.